Plotting long 3D polylines in perspective is slow. Each point's projection needs its own divisions, and every point waits for the previous one to finish. Table points that only extend a plain line should reach the drawing core together and be projected faster. The drawn output must be exactly what point-by-point drawing gives.

Right now line_abs_3 is called once per point. In perspective it divides p1.X and p1.Y by p1.Z, with both quotients done in one vector instruction, and then hands the device points to pipeline_entry. Lines that reach the eye or pass behind it are clipped against window_planes inline. Because the call goes point by point, each point's division sits behind the previous point's whole line work. I want a header entry that takes n points at once. When the device draws world lines, or the view is parallel, it can just loop over line_abs_3. Otherwise it projects a block of points through view_matrix and divides them, then draws each line. To make that possible I am splitting the body of line_abs_3 into line_to_projected and line_near_eye, so the fast path and the single path share the same code.

The edge cases: points at or behind the eye (Z not above zero) must not be divided by that depth, and only the clipping path uses them. edge_noted must still run per line in order, so nearest_edge, device_position and projected come out the same. Dash state has to carry over between blocks. On the caller side, the table-point writer should batch runs only when nothing else is drawn for those points, and it must update previous_ and the key-check count. A test should compare the lines, nearest_edge and the following line between batched and single drawing. It should cover parallel, perspective with and without the pyramid, a spiral that passes the eye, and more points than one block.